The tips pages need to show real UI pieces, such as arm and class icons, orbs and status icons, inside their own pictures. Today a painted picture can only be saved as a standalone asset. Pictures registered across the asset files should also be drawable, by name, as part of another picture's composition.

Right now each file's Registrar hands its painters to Add, which registers the asset under a name and size. Nothing keeps the painter where another picture can reach it. In this file that covers the Arm_ pictures (thirteen at 40×50) and the Class_ pictures (fourteen at 32×32). For a tips page to place an Arm_ icon, it would have to call PaintArm directly with knowledge private to this file. I'd rather have a registry in ui_style keyed by name. It keeps the size and the painter and still forwards to Add, so output assets don't change. A second helper can translate, scale and clip to the piece's own rectangle before painting, and it returns false for an unknown name.

Because the registry fills during registration and is read during painting, each piece needs to register before any tips page looks it up. That ordering still needs a check. For this file the work is only to include ui_style.h and switch both loops to ui::AddPiece. The same swap happens in the other asset files. A test should check that each name still produces the same asset at the same size. It should also check that drawing a piece clips to its rectangle and that lookup fails for an unregistered name.